Two conditions in this file, in InTheList and LockListed, are broken across lines in a way that does not match how the project is formatted elsewhere. That makes the file stand out and creates needless diff noise when a formatter runs. Lay them out consistently with no change in behaviour.

InTheList returns true when the cheque's user matches and its situation is ToDeposit or PaidAtCashier. LockListed locks the cheque via LockAsShown and throws ChequeChangedMeanwhile with the shown key if the cheque is no longer in the list, or if exchanged, value or due differ from what was shown. Both boolean expressions are wrapped onto a continuation line beginning with an operator. That is probably what a narrower column limit produced. The project's formatter setting now fits each expression on one line, so the wrapped form is out of step.

This is purely layout. I am not reordering operands or changing short-circuit order. The parentheses around the situation check stay exactly where they are, so precedence is untouched. Nothing else needs to change for this. Existing tests of the two functions should keep passing. One thing worth pinning down is that a cheque whose due date alone has changed still raises ChequeChangedMeanwhile.